The Marin endurance-limit function checks the surface finish and the loading kind against its fixed tables, then looks the same key up again to fetch the constants. It also builds a fresh text value just to test whether the load is axial. Choices that are not text, such as a list, a number or None, are not pinned down by any test. They should be handled exactly as a dict lookup handles them. Where the table does not hold them, they should get the usual "surface must be …" and "load must be …" refusals. The checks should stay in the same order.

Today marin_endurance_limit calls contains on marin_surface_table() and then, further down, item on the same table with the same key to unpack a and b. The load gets the same membership check, and kb is gated on truthy(load == str("axial")). Both tables are thread_local dicts that never change, yet their accessors return a ScriptResult, so each call hands back a result wrapper. That means two lookups per choice and a throwaway Str for the axial comparison. The test table only uses text choices, with the wrong-case surface "Machined" and the unknown load "twisting", so the path for keys that are not strings has no coverage.

I'll have the accessors return a const reference to the table. A small helper will do "key in table" and "table[key]" in one step and return a pointer to the held value, or null when the key is absent. A Str key is matched by walking the pairs with values_equal, which is how the dict itself compares. Any other key first goes through op_contains, so the dict keeps its say over keys it refuses, such as unhashable ones. The unpack of a and b then reads through the pointer, and the axial test uses equals_text. This way the validation order Sut, surface, load, R, kd, d stays as it is, and the messages stay identical. I prefer this to simply keeping contains plus item, because the check and the fetch can no longer drift apart.

In the test I'll hoist the surface and load refusal strings into named constants next to the others, and reuse them in the existing rows. I'll add rows that call me::marin_endurance_limit directly with a surface of list({1}), a surface of 1.0, and a load of None, each expecting its refusal. The list case needs particular care, because op_contains decides the result for all three of these keys and a list is the unhashable one. That row pins down whatever op_contains does with a list key, so I should confirm that it gives back false rather than an error. The existing rows for ordering and overflow must still pass unchanged.